Image header probing reports the wrong D3DFORMAT for 16-bit PNG and PGM/PPM files. It gives the 8-bit format those files get today, as though their samples were 8-bit. Texture loads want to charge the memory budget for a decode's peak before decoding, and 16-bit images decode through buffers twice as wide. The header info should report L16 for one- and two-channel files and A16B16G16R16 for the others. HDR stays A32B32G32R32F.

Today read_header fills in kind, width, height and channels from stb's info call. read_image_info picks d3d_format from the channel count, for example 21 (A8R8G8B8), and only overrides it with 116 when the kind is hdr. Nothing records sample depth, so a 65535-max PPM reports the same format as an 8-bit one. The texture loader's texture_decode_bytes keys its per-pixel cost off that format (16 for L16 or A16B16G16R16). That means 16-bit files are undercharged.

I'll add a sixteen_bit flag to Header and set it in read_header only for png and ppm kinds, using stbi_is_16_bit_from_memory. stb decodes those through 16-bit buffers, and stb's ppm reader probably handles PGM as well. In read_image_info the flag maps channels <= 2 to 81 and the rest to 36. The hdr override comes after it so HDR always wins. I'm keeping the override here and not in the per-channel switch because depth is independent of channel count. The shared header comment needs updating too. A test should pin an 8-bit png to 21, an 8-bit ppm to 22, a 16-bit P6 to 36, a 16-bit P5 to 81 and hdr to 116.